When the operator opens the big display window, it takes the keyboard focus away from the main window. On X11 it can even take the input focus from another program. The operator runs the show from the main window, so keys should stay there. The big display should come up, or come to the front when it is already open, without becoming the active window. This should hold on the first opening and on every later one.

Today showBigDisplay creates the window once and then, on every call, calls setVisible (true) followed by toFront (false). The window is created with default activation, so showing it activates it. toFront also activates it, despite the false. That is how key presses end up in the big display instead of the main window. I'll call setActivatedWhenShown (false) on the window when I construct it. Then I'll stop calling the framework's visibility and raise functions directly and go through WindowStacking instead. If the window is hidden, showWithoutFocus with Place::front maps it with a user time of 0, which asks the window manager not to focus it. If it is already visible, raise only brings it forward.

The restore-before-mapping path has to stay where it is, before the first show: on X11 a late size report could otherwise undo the saved placement. The window is now built without being shown, so the later visibility check has to cover the first opening too. If the X11 symbols are missing, showWithoutFocus falls back to a plain setVisible. A test should check that after showBigDisplay, whether it is the first call or a repeat, the main window keeps the keyboard focus and the big display is visible and on top.